When a startup item change fails, or its result does not read back as wanted, the app tells the user that the item is back to how it was before. It says this without checking. The roll-back itself can fail, and so can reading the state afterwards, so the message can be wrong. The app should say the item is unchanged only after it has read the machine and confirmed the earlier state. Otherwise it should say it could not confirm this and ask the user to rescan.

Today apply_startup_change has two failure paths that both claim the item is back in its original state. In the first, the change script itself fails, with no access denial and no time-out, and the code returns "修改没有生效，已经恢复成原来的样子。" without reading anything back. In the second, the change runs but the read-back does not confirm it. The code then runs rollBack, discards the result with a void cast, and returns "改完读回来发现没生效，已经改回原样。". Either path can be false: the roll-back may error out, or the machine may be in neither state.

I want one small helper that runs plan.readBack and asks plan.confirms whether the trimmed output matches !enable, the state before the change. Both paths use it. On the failed-change path, a confirmed read keeps the current message, and anything else gets a message saying the state could not be confirmed and asking for a rescan. On the verify path, rolledBack counts as true only if rollBack succeeds and the read-back then confirms. After a roll-back that errors, I skip the read-back, because that short-circuit keeps the script sequence predictable. Both failure paths keep their codes, shell_failed and verify_failed, so only the wording changes. The timed-out path already reads back in after_timed_out_change, so I leave it as is.

The tests have to change. Some cases now need several injected failures, and most expected script sequences gain a trailing run-presence. New cases should cover a failed change whose read-back also fails, a roll-back that errors (no second read), and a read-back that fails twice, so the roll-back cannot be confirmed.